The result codes are bare integer constants such as kVLOk and kDbOk, and a failed import reports -1. Any integer can be compared against them, so a mixed-up or made-up code still compiles. Results should be typed and scoped, and "import refused" should be expressed as the absence of a result, not a magic number. The tests should be updated to match.

Right now the import helper in these tests returns an int. On success it is compared with kVLOk, and when a file is refused it is compared with -1. The database calls return kVLOk or kDbOk. Nothing stops a database code from being checked against a VL code, or -1 from being mixed up with a real status. The root cause is that the results are plain integers. I am replacing them with scoped enums, VLResult::Ok and DbResult::Ok, and having the import path return an optional. A refused file then compares equal to std::nullopt. I considered simply adding a named constant for -1, but that would still be an untyped int.

In this file, the mapped-CSV success case needs to expect VLResult::Ok, and the missing-column case needs to expect std::nullopt. I still check that the header problem names line 3 and that the header stays recorded. Because of the switch to scoped enums and an optional, the helper's declaration and the shared fixture with AddPortfolio, AddStockPosition and Create all have to change as well. Every other test that still uses kVLOk or -1 needs updating too. The tests should pin down that a refusal yields nullopt while the problems are still collected.